The bank picker on the add-card and new-card screens is built by hand. It is its own overlay, a black layer at alpha 0.3 with a one-column wheel and cancel and confirm buttons. Meanwhile the tenor, region, area and date pickers share a common picker sheet. So the bank picker looks and behaves differently from the others, and it carries its own lifetime bookkeeping. It should be the same sheet as the rest: one column of bank names, the title "选择开户行" between the buttons, and the buttons at the very ends of the bar.

Today BankPicker keeps five QPointers: its owner, the overlay it builds itself, the picker wheel, and the cancel and confirm buttons. It has a destructor, probably because the overlay is kept while it is off the screen and is not parented to anything that cleans it up. The shared PickerSheet now lives under components and takes a host and a config. That config has columns, an optional title and a buttonInset. The sheet becomes a child of the host, so it goes away with the owner's view, and it is opened and closed in place.

I'll hold one QPointer<PickerSheet> built in the owner's viewDidLoad with view() as host. The config is one column, the title "选择开户行", and buttonInset 0. The inset is what puts the buttons at the very ends of the bar, while the other uses keep their usual inset. The accessors bankSelctView, bankPicker, cancelButton and confirmButton stay for the screens that call them. They now return the sheet and its picker, cancelButton and sureButton, and null when the sheet is gone. That guard matters because the sheet is owned by the view and not by BankPicker. The destructor goes, since there is no unparented overlay left to free. The .cpp still needs rewriting to build the sheet and wire setBanks, chosen row and onConfirm to its picker and sure button. The callers that opened the overlay probably need a look as well.

The picker-sheet test should cover both configurations against a host that ends above a tab bar. For each one it should check that the sheet fills the host, that all three controls are reachable, and that the button x positions match the inset. It should also check that the title label appears only for the bank case, and that isOpen follows open and close.